The capture command validates `--from`/`--to` with its own arithmetic, but then picks the first frame and the frame count with different arithmetic. Near frame boundaries these can disagree, so a range can pass the check and still render no frames, or render a different number of frames than the check expected. The encoder is also given a duration of `--to` minus the first frame's time instead of the length of the frames actually written, so the music and video lengths can drift. One count should decide both the check and the render. When no frame fits, the error should say why. Separately, `-o` naming this command's own standard output or error should be refused clearly.

Right now `runCapture` decides whether a range holds a frame by testing whether `(o.to - ceil(o.from * o.fps - 1e-9) / o.fps) * o.fps + 0.5` is below 1.0, all in doubles. Later, inside the render, it computes `first` from `firstFrameAtOrAfter(o.from, dt)` with a float `dt`. It takes `firstTime` from `frameTime(first, dt)`, or 0.0 when `first` is negative, and gets `total` by rounding `(o.to - firstTime) * o.fps`. That is two independent derivations of the same thing, one with an epsilon and one with float steps, so they can disagree on whether a given `--from` lands on a frame. It also leaves a `first < 0` branch that yields zero frames without any error, after the check has already accepted the range.

I want one function that, given `from`, `to` and `fps`, returns the first frame index and the count. The validation and the render loop should both use it, so that a range that passes is exactly a range that renders at least one frame. I could tighten the old inline check to mimic the render instead, but two formulas would still have to stay in step. A small `framesInRange` helper returning a `FrameRange` with `first` and `count` removes that risk. It has to agree with how the timeline places frames, so I need to check it against `firstFrameAtOrAfter` and `frameTime` with the float `dt` rather than reinventing the rounding. With `count` guaranteed positive once the check passes, the render can drop the `first < 0` special case and take `firstTime` straight from `frameTime(first, dt)`, which is where the music should start.

The duration handed to `VideoEncoder::start` should then be `total / o.fps`, the length of what is actually written, not `o.to - firstTime`. Otherwise the muxed audio can run past or fall short of the last frame. `o.to` is still clamped to `DEMO_END_TIME` before any of this, so the helper sees the clamped value. The zero-frame error gains a note that frame k shows at k/fps seconds, so a user can see why a short range or an off-grid `--from` holds nothing.

The output check is a separate need. ffmpeg writes the video by file name, and an MP4 seeks back to write its index. So if `-o` resolves to this process's own stdout or stderr, the result is broken. After `videoFile` is opened and finished, if it reports a `stream()`, I reject it through `inputError`. In the `--check` and directory cases the file is never opened, so that check probably does nothing there, but I should confirm how `stream()` behaves on an unopened `OutputFile`. Alongside this, `runCommand` sets up an `InputFilesScope` around each run so outputs can refuse to replace files the run reads. How `OutputFile` consults it still needs a look. While I'm here, the temp-file name expression gets reflowed, with no change in behaviour.

Tests should pin down boundary ranges: `--from` exactly on a frame, just before one, and just after one. They should also cover ranges shorter than one step that used to slip through or be wrongly refused. For each accepted range, the number of frames rendered must equal the helper's count, and the encoder duration must equal count over fps. A range with no frame must fail with the new message. `-o /dev/stdout` must be refused before any rendering starts.